Reading the live pump state is too expensive for how often it happens. Every time the live flow, volume and pressure are asked for, and the limit checks ask repeatedly for the same time step, the steady pressure is worked out from scratch. That includes the fitted column's resistance, which only changes when the hydraulics change, and the same exponential lag factor. This slows simulated runs for no benefit. The live readings should become cheaper while pressures stay the same as today, including after a power cycle and after a different column is fitted.

Today `LiveNow` calls `PressureBar` with the flow, the composition at the column, the oven temperature, the bottles and `m_hydraulics.column`. It then computes `std::exp(-dt / (pressureTimeS * 1000.0))` on every call, falling back to 0 when `pressureTimeS` is not positive. The column part of that product depends only on the hydraulics. So I work out `ResistanceBar(column)` once in `SetHydraulics` and keep it next to `m_hydraulics`, and form the steady pressure as resistance × flow/1000 × `ViscosityCp(...)`. That is probably exactly what `PressureBar` multiplies, but the order of operations could shift the last bit, so I want to check that. Viscosity has to stay per call, because composition and temperature move. `PowerUp` builds a fresh model and copies the hydraulics across, so it must copy the stored resistance too. Otherwise a powered-up instrument falls back to the member's default, `ResistanceBar(std::nullopt)`, while its column is still fitted.

For the lag, I keep the last `dt`, the last time constant and the result. Repeated checks at the same step then skip the `exp`. `LiveNow` is const, so these three fields are mutable, and I probably need to confirm the model isn't read from several threads without a lock. The sentinels start at -1 so the first call always computes. I write the guard as `!(timeS > 0.0)` so zero, negative and NaN time constants all give 0, matching the old ternary. The key includes the time constant, so new hydraulics invalidate the cached value even when `dt` repeats.

Tests should check that live pressure matches the old formula within a tight tolerance. They should cover a power cycle with a non-default column, a column change through `SetHydraulics`, and a changed `pressureTimeS` at an unchanged step, where the lag must be recomputed.